The read command describes `--password` as a general link option: "the device's password, up to four hexadecimal digits". It sits among the port and baud settings, and the `--names` help adds "the password goes with it". In fact the password only matters when reading names with `--names`, and `--password` needs to be attached to each command in its own words, since the coming clock command uses it only when setting the time. Read's help should say plainly that the password goes with `--names`. The required `--out` should appear right after `--port` rather than at the end.

Today `Parse` calls `ParseLinkOptions`, which validates the link settings and also the password, all in one pass. `ReadOptions` takes the whole `LinkCliOptions` list, including a generic `--password` entry, and appends `--out`, `--names` and `--force` at the end. Because of that the `--names` help has to mention the password in passing. After the run, `runRead` keeps the `RunOutcome` that `job.run` returns and takes the failure code from `outcome.result`.

The shared link-options code is being reshaped. The header becomes `cli_link_options.h`, the functions become `linkOptions` and `parseLinkOptions`, and the password moves out of both into `passwordOption(help)` and `parsePasswordOption`. That lets each command decide whether it offers a password and how to describe it. Read has to follow. It calls both parsers in turn, returning the first complaint, and it adds its own password entry with help that ties it to `--names`. Alongside this, `CliRunObserver` now takes the workspace's run state, so read passes `workspace.run`. I take the failure code from `workspace.run.runError`, where the run records it. The clock command reads its failure the same way. So I no longer keep the value `job.run` returns.

I build the option list inside `readCommand` with a small local helper that turns C strings into a `CliOption`, instead of keeping a separate `ReadOptions` function. The list is short, and having it next to the command's summary is easier to read. `linkOptions` starts with `--port`, so I insert `--out` at position one to put the two required options together, and push the rest at the end. I considered keeping `--password` inside the shared list with per-command text. But a command like clock treats it as conditional, and a per-command entry is simpler than threading help text through the shared list. The `--names` help loses its remark about the password, since `--password` now explains it.

The order matters for edge cases. Link options are parsed before the password, so a bad port or baud is still reported first. The password complaint now comes from `parsePasswordOption`, and I should check that its message matches the old "up to four hexadecimal digits" wording. The shared parser now checks the network number's range before the attempts and pause, which read picks up unchanged. The fallback for code 0 stays the same: the observer's device label, or "the read did not complete" unless the label ends with "не отвечает". The write command changes the same way, adding its own `passwordOption` with the generic help.

Tests should pin down four things. In read's help, `--out` follows `--port` and is required. `--password` appears with the `--names` wording. A malformed password is rejected before any port is opened. A failed read reports `ResultText` for a nonzero `runError`, and writes no file.